When a graph test's trace output is short or malformed, for example an empty line where a point was expected or too few trace lines, the tests index past the end of the list and crash. A crash stops the whole suite. Instead, such a test should fail cleanly with a readable message.

Today Fields strips the surrounding quotes from a trace line and splits it on ':'. It already checks the quotes with EXPECT_TRUE. Because that is an EXPECT and not an ASSERT, the test keeps going and callers index fields 0 through 5 directly. An empty or truncated line gives fewer than six fields, so that indexing reads out of range and aborts the process. I will pad the returned list to six entries with a visible "(missing)" marker. A later EXPECT_EQ then fails and shows what was absent, rather than the run crashing. I prefer this to asserting inside the helper, because ASSERT cannot be used in a function that returns a value. Padding also keeps every caller unchanged.

LiveTraceContinuesAfterARebuild uses lines.last() and lines[lines.size() - 2], so it needs at least two lines. An ASSERT_GE there stops the test safely when fewer exist. Other tests that index TraceLines() may need the same guard, which still needs a look.